When another writer (an external process, for example) has already produced a complete file at a temporary path, there is no way to install it at the destination with the same durability guarantees that atomic writes get. It should be flushed to disk, renamed into place, and have the rename flushed too. If anything fails, the destination must stay untouched and the temporary file must be cleaned up.

Today AtomicWriteFile assumes it writes the bytes itself from a list of Piece values. A producer that writes its own temp file has nothing to pass it, and copying that data back into pieces would be wasteful. So I'm adding a small sibling that takes the finished tmp path and the destination. It reuses the same building blocks: SyncFile on a read-only descriptor, RenameFile, and SyncDir afterwards. The Stage(4) marker goes just before the rename, probably so that failure-injection tests can break it at that point the way they do elsewhere.

Edge cases come first. If open fails, the later steps must not run. A failed close also counts as failure. On any failure I unlink tmp and leave path alone. SyncDir runs only after a successful rename, and its result doesn't change the return value. The header also needs a declaration with a comment stating this contract. Tests should cover three things: a successful commit replaces the destination; a missing tmp returns false and leaves the destination as it was; and a failure at the rename stage removes tmp and keeps the old content.